Several test files each carry their own private copy of a file-reading helper, named read_text in some and read_file in others. Some also carry their own small write or mtime helpers. These copies should go, and every test should read files through the one shared test utility so the helpers do not drift apart.

This thumbnail test file defines a local read_text in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it once, to check that old.webp still holds "previous thumbnail" after a failed generation. The runner tests, the logging tests and probably others have their own identical copies. The shared testing namespace already provides read_file and write_file, which the store tests use. So I drop the local function, add a using-declaration for testing::read_file next to the existing Picture, read_webp, Rgb, run_tool and TempDir ones, and swap the call.

The shared read_file should behave the same as the local copy: a binary read of the whole file. It is worth confirming it does not trim or transform anything, since the assertion compares exact text. With read_text gone, this file may no longer need its fstream or sstream includes; that still needs a look. No new test is needed. The existing assertion keeps pinning that the old thumbnail is left untouched.